In the page's list of values, the keyboard ways of opening the popup menu, the menu key and Shift+F10, do not reliably open the menu exactly once. Keyboard users should get the same single popup menu that a right-click gives, without it appearing twice or not at all. It matters because this menu is the only way to reach commands such as the saves, and someone working from the keyboard has nothing else to fall back on.

The list view under the page is created in CreateControls with full-row select, double buffering and label tips. Nothing on it handles the menu keys, so VK_APPS and Shift+F10 go through the list view's own processing and then the system's default handling. That probably makes the page's WM_CONTEXTMENU arrive more than once, or in a form the page does not expect. I want a single, predictable route.

I will subclass the list with SetWindowSubclass, alongside the existing ForwardToPage style of helper. The subclass catches the menu key on WM_KEYDOWN and WM_KEYUP, and F10 on WM_SYSKEYDOWN and WM_SYSKEYUP while GetKeyState reports Shift held. It sends WM_CONTEXTMENU to the parent once, with the list as wparam and -1 as lparam, which is what default handling would send for a keyboard request. For the menu key it acts on the key-up, matching the system. For Shift+F10 it acts on the key-down. Every one of these messages returns 0 so nothing further sees them, and all other keys still go to DefSubclassProc. F10 without Shift passes through untouched, so menu-bar behaviour is kept.

Deduplicating inside the page's WM_CONTEXTMENU handler would be fragile, because it would have to guess which copy came from where. Stopping the keys at the list is cleaner. I still need to check that the page's handler places the menu sensibly when it gets (-1, -1), probably at the selected row. Auto-repeat of a held Shift+F10 also needs a look. Tests should press each key combination once and expect exactly one menu, and confirm that plain F10 and navigation keys still behave as before.